Starting the program still costs more than it should. It maps libzip and libqrencode at exec even though they are only needed later, when an archive is handled or a WeChat login QR code is drawn. Those two libraries should load on first use, the way libcurl and libarchive already do, so that exec maps none of the four. Start-up time matters for every command the client sends.

The header's shared-library helpers already let libcurl and libarchive load lazily. Each opener opens the soname, then defines a private macro around bind_function that fills one slot of its API table from "curl_" or "archive_" plus the slot name. It runs the library's X-macro list through that macro and then undefines it. I'm about to add libzip and libqrencode openers, and the qrencode code then calls qr.QRcode_encodeString and the other functions through a loaded table. Copying that five-line macro two more times invites drift, so I'll put one VV_BIND_FUNCTIONS next to bind_function. It takes the list, table, handle, soname and prefix. It evaluates each argument but the list once into locals and concatenates the prefix at run time, because the prefix arrives as an expression and can't be pasted with #name. Like the old bodies, it returns the first missing function's error. That means it only works inside a function returning std::expected with a string error, so the header comment has to say so. The qrencode functions already carry their own prefix, so an empty prefix should work there.

The libarchive and curl openers then shrink to one line each. The loader test should check that libzip and libqrencode are absent from LD_TRACE_LOADED_OBJECTS output along with the other two. It should anchor on libc.so being present rather than libsqlite3, which I'm less sure stays linked at exec.